A replace run handles files strictly one at a time: each file is read, searched, written into its temporary file, synced and swapped before the next one starts. On runs over many files, waiting for each sync makes the whole run slow. I want later files read, searched and written while earlier ones are still syncing. Swaps, reports and error messages must still come out in the files' order. A cancel or failure must leave no stray temporary files behind, and no later file may change.

Today `TemporaryFiles` holds one temporary file in `current_` and does several jobs besides. `get` calls `release` when the folder changes. That removes the leftover temp, logs any removal error next to `last_user_`, and syncs the old folder if a swap happened there. `consumed` closes the fd, forgets the temp and sets `swapped_`. The destructor discards and syncs the folder again. This only works while the class sees every file in sequence. Once several files are prepared ahead, each prepared file needs its own temp kept until its ordered swap. Logging from inside `release` would also print out of order relative to the per-file reports.

So `consumed` becomes `take()`, which moves the `TempFile` out to the caller and clears `current_` and `last_user_`. `release` stops logging and returns an optional `Leftover` holding the user, the path and the error, or nothing if removal succeeded. The caller then reports it at the right point. The folder sync and `swapped_` leave this class. That sync probably belongs with the run's syncing of replaced files, and with this class no longer logging, `command.h` and `exceptions.h` are no longer needed here. `get` now only records the folder. The caller must call `release` itself before asking for another folder, or `get` could hand back an emptied temp that sits in the old folder. A new free function, `discard_temp_file`, closes and deletes a taken temp. Prepared files that fail or are interrupted use it, since the class no longer owns them.

Syncs run on helper threads, so the system-call test hook must be asked by one thread at a time, hence the mutex. Tests should pin four things. Replacements and reports keep file order. A cancelled or failed run leaves no temp files. A release error is reported under the file that left the temp. The folder is still synced after swaps.